Memory recall and the band plan, applied after a keypad or direct frequency entry, change mode, filter and tuning step by setting the panel's radio buttons and step list directly. Whether the right command then goes to the receiver depends on the controls' change signals firing and on how they are wired. That is fragile, and it ties the memory page and the frequency entry to widget details. Selections made from code should behave like the operator's own choice. The handler should run when the selection actually changes, with no reliance on signals.

Today MemoryPage::Memory_Click reads the slot's texts through DecideRecall, tunes with m_tuner.TuneTo, and then calls setChecked on m_panel.Mode and m_panel.Filter and setCurrentIndex on m_panel.TuningStep. FrequencyEntry::ApplyBandPlan does the same with BandPlanLookup, using findText on the step combo. Neither calls the mode, filter or step handlers. They count on the widgets' change signals to reach them. The widget knowledge is scattered, and what gets sent hangs on signal wiring.

I am moving these selections into Tuner. PanelControls gets SelectMode, SelectFilter, SelectStep and SelectSquelch, which change a control without running its handler and return true only when the selection changed. Tuner's own Select* methods call those and then run ApplyMode, ApplyFilter, ApplyStep or SendSquelch themselves. ApplyBandPlan moves into Tuner and finds the step row through StepIndexForCaption, so it no longer needs the combo's findText. A negative result still means the step is left alone. Recall moves as well. It keeps the re-read of DecideRecall before each selection, so a bank loaded while a command was being paced still lands on top of the recall. It also keeps the check that the slot lies within 1 to kBankSlots, and that constant now lives beside SlotTexts in the tuned-state header. MemoryPage::Memory_Click shrinks to m_tuner.Recall. FrequencyEntry calls m_tuner.ApplyBandPlan and drops its combo-box and radio-button includes. The button connections leave both constructors, so the window probably wires the buttons now, and that still needs a look.

Tests with a fake PanelControls should pin three things. A handler runs only when Select* returns true. Recall of an out-of-range or empty slot does nothing. The band plan skips the step when its caption is unknown.